The orphan sweep never removes a leftover private directory whose marker names the sweeper's own process id. If an earlier process that has since ended had that id, its directory stays behind forever. Only directories of the running process itself should be spared.

Today SweepOrphanedDirectories skips any directory whose marker has owner.pid equal to getpid(). The assumption is that a matching id means the directory is ours. Ids get reused, though, so a directory left by an ended process that happened to share our id is treated as ours and is never cleaned up. The Windows sweep has the same flaw, and it shows up soon under Wine. ProcessGone already compares start times to catch reused ids, so I reuse that idea in a small IsOwn check. The id must match, and the recorded start time must equal ProcessStartTime(getpid()). I still treat the directory as ours when the marker's time is "-" or our own start time can't be read, so a directory that is really ours is never swept by mistake.

The Windows side gets the same predicate, less the fallback for an unreadable own start time, built from StartTime(GetCurrentProcess()). The sweep test should make a private directory in the sweeper itself. Its marker's start time is then rewritten to "1", and the test checks that the sweep removes it, next to the existing case for a reused child id.